The two places that start the updater, the automatic check from the running module and the About box's "check for updates" link, each work out the program's file version on their own, in slightly different ways. Both should share one way of doing it, so they always pass the same version.

Today the module-based LaunchUpdater calls GetFixedVersionInfo on the HMODULE and turns FileVersion64 into a signed number, with 0 when nothing is found. The About box's CheckForUpdates case repeats that conversion, but it reads the file through ReadFixedVersionInfo(path). Two copies of "found ? version : 0" can drift apart. I'll put the conversion in one place, ProgramFileVersion(programPath), based on ReadFixedVersionInfo. I'll also add a LaunchUpdater overload that takes only the program path, and make both callers use it. The module overload then needs only ModuleFileName. I'm reading the file by path, not the module's resources, because that is what the About box already does and it can be tested through IShell.

One edge case matters here. A version resource with an empty fixed part must give 0. ReadFixedVersionInfo now rejects a length shorter than VS_FIXEDFILEINFO. Tests should pin down two things: 0 when the file has no fixed version, and the path overload passing the same parameters as the explicit-version one.